When a new file's upload is still in flight at a host crash, and the file was renamed over another name before the crash, the next start looks for the created item on the server. If the server only finishes that create afterwards, a stray item under the old name can appear in the drive and show up locally. The wanted outcome is that such a late create never surfaces. The renamed-over file should keep the new bytes both locally and on the server, and the late item should be removed, without blocking the sync queue in the meantime.

In syncOnce, the sent-create path asks the server for the item the create would have made. When it finds one, it records a PendingRemoval. When nothing is found, nothing holds the record back as far as I can tell. Replica::upsertLocked already keeps an item matching a sent create's parent and attributes out of listings. But nothing notices when a listing later meets that item after the node has gone, so its removal is probably never started. The case I care about is a server that completes the PUT only after the restart has looked and come up empty.

My plan has three parts. When the lookup finds nothing, I keep the sent-create record and stamp it with a monotonic time in a lookedFor map. Then I return false so the queue is not held up. When upsertLocked filters out an item for a sent create whose node no longer exists, it notes that inode. dropCaches then hands those inodes to lookAgainFor, which looks for the item again so the existing removal path runs. I bound the record's life with kSentCreateLifetime, so an old record is not looked for again and does not keep hiding items of that name, size and time forever. I prefer this to having the first lookup wait or poll, because waiting would stall the queue indefinitely if the server never finishes.

The end-to-end test needs a specific sequence. Hold the PUT at the server gate, rename "made" over "other", stop the daemon and restart it. After the restart, `fpctl wait` should return promptly and exactly one sent create should remain. After the gate opens and "made" exists on the drive, signalling the root must never show "made" in the folder. The drive should eventually lose "made", the sent creates should empty, and "other" should hold the new bytes locally and on the drive.